When a network share drops away while Ferientage.dat is being removed, the removal step can report the file as gone. Today a "path not found" answer after the delete counts the same as "file not found", so a vanished share looks like a finished removal. Nobody can tell whether the file really went. The user should be told that the file was not deleted and be allowed to try again. The fake platform used in tests also needs a way to make a folder unreachable, or to make it vanish at the moment a file in it is deleted, so that this case can be tested.

Datei_noch_vorhanden currently reads the attributes and returns false for both DateiNichtGefunden and PfadNichtGefunden. An unreachable share, a deleted net name or a dead network surfaces as PfadNichtGefunden. So a share that goes away during the delete makes the removal step conclude the file is gone. Only DateiNichtGefunden proves absence. PfadNichtGefunden should mean "still there as far as we know" and return true. The Win32 mapping of the network error codes (ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED and the rest) to PfadNichtGefunden should be pinned by a test of Fehlernummer_von, since this whole distinction depends on it.

To test the workflow I need the fake to model a share that goes. A folder node gets a reachability state: Ja, Nein, and Bis_zum_Loeschen, which flips to Nein when a file inside is about to be deleted. I considered reusing kein_zugriff, but it yields ZugriffVerweigert, a different error. Removing the folder node outright would lose its contents, whereas a share that comes back still holds its files. A separate flag keeps the contents and only changes the answer.

An unreachable folder has to fail path resolution. Elternordner throws PfadNichtGefunden when it meets one. Datei_vorhanden returns false, the same as for a missing folder. Datei_entfernen checks the file's own parent before resolving the file. If that parent is marked Bis_zum_Loeschen, it becomes Nein, and Vorhandene_Datei then fails, presumably through Elternordner. I only look at the immediate parent, which is enough for the test's mapped drive folder. Deeper ancestors with the marker are not triggered, and that's acceptable for a test helper. Erreichbarkeit rejects paths that aren't folders with Einrichtungsfehler.

The workflow test gets an Ordner_weg case that expects Nicht_geloescht. It re-arms the marker before the retry click so the message repeats. After Erreichbarkeit is set back to Ja, the next click deletes the file.